The header for a contract's payment/receipt plan runs as one unbroken stretch of declarations. It mixes the plan's data types, what the plan dialog reads on opening, and the dialog's commands. Readers can't quickly tell where each group starts. Mark those groups so the header is easier to navigate.

The header declares several kinds of things in the ledger namespace, one after another. First the data of the plan a contract keeps: PlanTable, with its receipt flag and kind ("收款" / "付款"), and PlanRow. Then what the plan dialog reads when it opens: PlanOpened, plus helpers such as referencedInstalment and referencedMessage. Last come the commands that store the rows as the plan in one write. Declarations such as PlanOpened have their own comment, but nothing marks where one group ends and the next begins. So a reader scanning for the write commands has to read past everything above them.

I'll add three divider comments, each a dashed rule with a short label: "the plan a contract keeps", "what the plan dialog reads", "the plan dialog's commands". I won't split the header into separate files or reorder anything, since the grouping already matches the declaration order. Only comments change, so there is no behaviour to test. It only has to compile as before.